Member names across the launcher code are a mix of camelCase and snake_case. The settings fields (firstVisible, freshStart, pauseOnReturn and so on), Launcher fields such as listPath and letterLaunch, and AppRecord accessors like setTail and setOption all clash with the snake_case style used elsewhere, for example fake.palmtop.display_bits. This entry-point test file still uses the old spellings. It should use the snake_case names the rest of the code is moving to, so it keeps compiling and reads the same as its neighbours. Test behaviour and expectations must not change.

The header that declares ShellSettings is renaming its members to snake_case: firstVisible becomes first_visible, freshStart becomes fresh_start, and the remaining fields follow the same pattern. The settings parser's member-pointer tables and BringSelectionIntoRange are updated to match. Launcher's fields are changing the same way, with letter_launch already in use in the launch tests. This file still reads launcher.listPath and launcher.settings.firstVisible, so it will not compile against the renamed declarations. I need to move it over in the same change rather than keep old aliases around, because the other files make a clean rename with nothing bridging the two spellings.

The file touches four things. The ListChoice test assigns launcher.list_path. The resume test and StartSelection check settings.first_visible. The test-local SelectionCase struct also has a firstVisible field. That struct is purely local, so renaming it is optional. I am renaming it anyway so GetParam().first_visible lines up with the settings field it is compared against. Its values are filled by position in the parameter table, so the instantiation list should not need edits, though I should confirm it uses no designated initialisers that name the field. The comment in SecondRunReadsTheSettingsTheFirstWrote mentions freshStart, and I am updating it to fresh_start so it still names a real field.

No behaviour changes here. The settings file text in the resume test stays byte for byte the same, because the parser's line order is unchanged. The expected values also stay as they are: selection 26, first_visible 8, and zoom_set 85 on quit. So the existing assertions are the check: they should pass unchanged. Afterwards I'll probably want to search the test tree for any remaining camelCase Launcher or settings members that other test files still use.